When many parts of a panel's content change together, for example when several elements move at once, each part sends its own repaint to the surface, and the areas pile up. The changes from such a group should be collected and repainted once, as their outer rectangle.

Today Panel::ContentChanged forwards every change from the current content straight to ContentSurface::Changed with its area and level. When a caller changes several elements in one step, such as a group move through the items' ShiftBy, that means one Changed call per part. I want a scope-bound guard that the caller holds while it makes the changes. While one or more guards live, ContentChanged only unites the area into a held rectangle and records the level. It uses kNoLevel when nothing is held yet and keeps the level while every change shares it. It falls to kSeveralLevels, which is -1, once two differ. That matches the -1 that SetStacking already passes for "every level".

I use a counter, not a bool, so that guards can nest. Only the outermost destructor flushes. It skips the call when nothing was held, and it resets both fields with std::exchange before calling Changed, so the state is clean even if Changed sends changes back in. The guard cannot be copied. Tests should cover these cases: several changes on one level give one call with the united area and that level; mixed levels give -1; nested guards flush once, at the outermost; an empty hold sends nothing; changes from content other than the current one are still ignored.